The random hostile-call test flags injected-failure records as misplaced or duplicated when they are not. Its timer handlers run on the library's own thread. When one of them comes due while an export is waiting for its turn, it meets the failure that was armed for that export and logs a record under its own "Timer: " name. The test wants every record to carry its export's prefix, so these legitimate records count as failures. The check should accept them, so it fails only on real misplacement or duplication.

Right now the log scan counts every line holding kInjected into one `records` map. It treats a record as placed only when it carries the prefix its injection was armed with. For the "pump" prefix that means the line contains "Timer: ". For every other prefix it means the line contains "] " followed by that prefix. Afterwards any id logged more than once fails, except pump injections, which may log twice because one pump can run both timer handlers.

The assumption is wrong. The programme timers run on the library's own thread. A handler that comes due while an export waits for its turn hits the failure armed for that export, not only a pump's. Its record then appears under "Timer: " with a non-pump injection id. The current code calls that misplaced. If the export also logs its own record, the id shows up twice and fails the duplicate check as well.

I plan to sort each record into one of two buckets. The first is records the export itself wrote: the injection is known, its prefix is not "pump", and the line carries "] " plus that prefix. The second is records a timer handler wrote: the line contains "Timer: " and the injection is known. All pump records land in the second bucket, which keeps the old pump rule. Anything else is still misplaced, including an unknown id, and gets the same capped ADD_FAILURE as before. Simply loosening the placed test is not enough, because a single combined count would lose the rule that each source may log only a limited number of times.

For the duplicate check I merge the ids from both maps and judge each source on its own. An export may log at most one record per id. The timer handlers may log at most two, one for each of the two handlers. The failure message should report both counts so a real duplicate is easy to read. Apart from the misplaced-line check and the duplicate check, everything the test checks stays the same. A timer record with an unknown id must still count as misplaced. A test run should show that a non-pump id logged once by its export and once by a handler passes. Two records from the same export must still fail, and so must a third record from the handlers.